The routine editor has no way to jump back and forth between places I have visited in the code, the way an IDE's back and forward navigation works. When I follow a label or switch routines, I lose my way and have to find the earlier spot by hand. I want a Navigate menu with back and forward commands, also available as toolbar buttons, so moving around a routine is quick.

The main form test pins the exact top-level menu captions and the order of named toolbar buttons. Today the menus run File, Edit, View, Compile, Debug, Window, Help. The toolbar goes from the compile group (miCompileCurrent, sbReload) straight into the debug group starting at miDebug. A new "&Navigate" menu and two buttons, miNavigateBack and miNavigateForward, will break both expectations, so the test has to change with the form.

I am placing Navigate between Compile and Debug in the menu bar. I am putting the two buttons in the same relative spot on the toolbar, after sbReload and before miDebug, so the menu and the toolbar read in the same order. The test keeps checking exact order rather than just membership. That catches an accidental reordering or a missing button. The history itself probably lives in a separate navigation module that each new editor window is attached to, and the tests for recording positions belong there, not in this captions test. The rest of the expected button list stays as it was.